Marginal text, such as side notes or line numbers standing beside the body, currently flows into the body text. When it is grouped into lines with the running text, it garbles paragraphs and confuses heading detection. Separately, the document's bookmarks are known to the caller but never reach conversion, so they cannot help pick out section titles. Keep margin text out of the body but still in the output, and let conversion use the document's outline.

Right now generate_markdown removes page furniture unless the caller has already done so, then passes everything it keeps straight into layout::group_into_lines or group_split_pages. Margin items get grouped together with the body. Their y positions line up with body lines, so they probably merge into those lines or break up paragraphs. The fix is to pull them aside before grouping, with a split_margin_text step that returns the body items and the margin lines separately. The body then goes through grouping and running-header removal unchanged. Afterwards I merge the margin lines back in with with_margin_lines. I do that after remove_running_headers so margin lines are never checked as possible running headers. I would rather isolate the text than drop it, because margin notes carry content.

The outline now travels in StructureInfo and in MarkdownContext as an optional pointer. convert takes a span that defaults to empty, so other callers keep compiling. When context.outline is null I pass a static empty vector rather than an empty span. The fact that convert's header now includes <span> needs checking for include order. Tests should pin down a page with a side note: it must stay out of the body paragraph and still appear in the output. A document with no outline must convert exactly as before, and bookmark titles must be available to convert.